Number boxes in the Options window that take whole numbers silently turn a typed fraction into another number: everything but the digits is dropped as you type, so "9.5" becomes "95" and is stored if it is in range. Such input should be kept and flagged as "whole numbers only", and OK and Apply should refuse until it is fixed. The diskwrite interval should also show its unit, minutes, inside its box. Settings that really hold fractions need a box that accepts "." or ",".

Today `add_number` cleans each box with `digits_only`, which drops every non-digit at once. A decimal point disappears, so "9.5" becomes 95. The range check only helps when the joined number happens to fall outside min..max. Rounding or truncating would have the same fault: the window would store a number the user never typed. A validator that blocks the "." keystroke gives no explanation at all.

So the box keeps the fraction, shows a red note at its right end, and leaves the setting at its old value. I mark the box with a property, and `box_with_fraction` finds a marked box that is visible on its page. `frmOptions::store` asks every page first, before `check()` runs. When a page has such a box, store switches to that page, focuses the box and shows `whole_numbers_message`. The message comes from the caption, trimmed and with any trailing colon dropped, so "Diskwrite interval:" reads "Diskwrite interval". The same right-end label carries the unit, which means `add_number` gains a trailing `unit` parameter. The logging page passes "minutes". Since the label covers part of the box, the text margins have to follow the label's width as the box resizes.

For settings that really hold fractions I add `add_decimal`, which takes a double and a range and accepts either "." or ",". Cleaning must keep the cursor in place when characters are dropped. Tests should check these cases: "9.5" in a whole-number box leaves the setting unchanged and blocks OK and Apply; "9" is stored; the message text matches; and "9,5" in a decimal box within range is taken as 9.5.